The GPS menu can only download and upload tracks, waypoints and routes. There is no way to see the receiver's current position on the map while it is connected. Users want to turn on a live position from the GPS menu, have the map follow it, and optionally record the path as a track. Transfers should not fight live mode for the serial port.

Right now the main window owns a GpsSession and a GpsCommands object that drive one-shot transfers through the worker thread. The GPS menu ends with the upload items. The worker is gaining NMEA live signals (fixes, satellites, status, start/stop, a binary probe), and something on the window side has to consume them. I'd rather not spread that state over TfrmMain. So I'm giving the window a LivePosition object, held in a unique_ptr next to the dock wiring and exposed through a Live() accessor so tests can reach its panel. The window itself only keeps three checkable menu handlers (live, follow, record) plus an UpdateLiveMenu slot connected to LivePosition's Changed signal. That slot re-syncs the check marks, disables recording while live is off, and disables all five transfer items while live is on, because the transfers and live mode must not share the port.

Follow starts checked. Record is only enabled when live is on. Teardown needs care: LivePosition must stop the receiver, drop its connections to the session and go away before the docks and the session are destroyed, so no queued fix reaches a dying window. The live panel is probably a dock, so the View menu grows to three entries and is tabified with the list and details. The dock test should pin that count and the tab order, and a test should check that the transfer items are greyed out while live is on.